SplitSentences is slower and uses more memory than it needs to on large inputs. Before splitting, it copies the whole text into a joined buffer, rewrites that buffer to collapse runs of spaces, and only then scans it for sentence ends. For long documents this means an extra full-size copy and several passes over the text. The splitting should work in a single pass and build each sentence directly. The resulting pieces must stay exactly the same: lines joined by one space, space runs collapsed the same way, a split after every terminator, and whitespace-only input still giving an empty result.

Right now SplitSentences first walks the text with ForEachLine and appends every line to a `joined` buffer, putting one U+0020 between lines. CollapseSpaces then rewrites that buffer in place, replacing each run of spaces with CollapsedRunLength(run) spaces and leaving other blanks alone. A last loop goes over the result and calls AddPiece with the slice that ends at each '.', '!' or '?', and then with whatever is left. That is three passes plus a copy as large as the input, and every sentence is copied out of that copy again.

I can do all of it inside the ForEachLine callback. I keep a pending `spaces` counter and a `piece` buffer. A line break adds one to the counter. So does each literal space, which means a break next to spaces joins the same run, just as the joined buffer did. When a non-space character arrives, I flush CollapsedRunLength(spaces) spaces into the piece, reset the counter, and append the character. If the character is a terminator, I hand the piece to AddPiece and clear it. Spaces after a terminator therefore still open the next piece, as they did before. CollapseSpaces has no remaining use and goes away. It sat in the anonymous namespace, so probably nothing else calls it, but I'll confirm. The early return for whitespace-only text stays.

One difference: a run of spaces at the very end of the text is never flushed, so the final piece has no trailing spaces, while before it kept the collapsed run. I still need to check that AddPiece trims or skips blank pieces; if it does, the output is the same. Tests should cover spaces at line ends and line starts around a break, runs of several lengths, a terminator followed by spaces, trailing spaces at the end, tabs (which are not collapsed), and empty or all-blank input.